Today a key script cannot say which application it drives or which terminal model it runs on. To replay one, you must name the application file on the command line and pass the model, and `run` with no application just fails as a usage error. A recorded test should carry that information itself: the definition it belongs to, found relative to the script, and the model. Then replaying it alone does the right thing. The command line should still override what the script says. When the named definition is missing, the error should say so plainly.

At present `formwick-cli run` needs the application as its first argument. Without it the command stops with "run: names no application" and exit status 2. The model comes only from `--model`. The old CLI test shows this: it runs stock.json with a script and flips between R58 and KTM3300 on the command line, so the R58 refuses F4 on line 2. The script parser does not know DEFINITION or MODEL yet, and the recorder writes a "# Replay:" comment but no settings a parser could use. A recorded script is therefore not self-contained.

The parser will gain DEFINITION "path" and MODEL name as settings. I treat them as fields on the KeyScript rather than as commands, because they describe what the script runs on, not a step to play. A DEFINITION path is resolved against the script's folder unless it is absolute, so a recording can point at "../defs/stock.json". Each setting may appear only once, and each new parse clears both fields, so one parsed script cannot leak its model into the next. The run command then takes the definition from the script when none is given, and an explicit app or `--model` wins. The model name should match without regard to case, so "ktm3300" on the command line works.

I rewrite the CLI test around a script that says DEFINITION "app.json" and MODEL R58 before WAIT and F4, so the error is now on line 4. It should pin four things. The script alone fails on the R58. `--model KTM3300` overrides it and passes. An explicit stock.json plus lowercase ktm3300 passes. An explicit nope.json is refused even though the script's definition exists, which proves the command line wins. Once app.json is deleted, the message must say "its DEFINITION \"app.json\" is not there".

The usage case changes as well. Running with a script that has no DEFINITION is no longer a usage error. It is a refusal with status 1, and the message says no application was given and that there is no definition beside the keys file. Elsewhere, the recorder must write the MODEL and DEFINITION lines, and its header test and body filter need to allow for the MODEL line. The run help text should also explain that without APP the script's DEFINITION names the application.